TSNs and SSNs in the SCTP chunk and parameter code are plain integers. Any arithmetic can be done on them, and they are easy to confuse with other 32-bit fields such as reconfig sequence numbers. Sequence-number fields should carry a distinct type across parsing, serialisation and tests, so that misuse is caught at compile time.

In this file, ParamOutgoingResetRequest keeps sender_last_tsn as a bare uint32_t. write_value passes it straight to w.u32. build_param assigns the result of load_be32 directly. It sits next to reconfig_request_sequence_number and reconfig_response_sequence_number, which are also uint32_t, so nothing stops someone from mixing them up or comparing the TSN naively instead of with serial-number arithmetic. The struct definition is switching sender_last_tsn to a Tsn, probably from the sequence_numbers header. Once that happens, these two spots no longer compile as they stand, so I wrap the loaded value with Tsn(...) and write it back with .value().

I keep the conversion explicit at the wire boundary rather than adding an implicit conversion. An implicit one would defeat the point of the type. The reconfig request and response numbers stay uint32_t for now. The wire bytes must not change. The existing ReconfigurationParameters test encodes sender_last_tsn 100 as bytes 0,0,0,0x64, and that should still pass once the test assigns Tsn(100). The INIT, SHUTDOWN, DATA, SACK and FORWARD-TSN code and the fuzz seeds need the same treatment.